Closing the fault reporter's message boxes can end the whole program. When one of those boxes is the last window Qt counts as open, dismissing it stops the event loop, even for faults the program is meant to survive. Dismissing a box should leave the program running.

Both QtGuiHost::InformationBox and QtGuiHost::ReportBox build a QMessageBox parented to MainWindow() and make it application-modal and stay-on-top. Neither changes the attribute Qt uses to decide whether closing a window counts toward quitting when the last window closes, so these boxes keep the default. If no other counted window is open, which is probably the case when MainWindow() is null, hidden or already gone, closing the box counts as the last window closing. Qt then quits the loop, and a fault the program should survive, such as an exception thrown from a handler, ends the program instead.

I could turn off setQuitOnLastWindowClosed for the whole application, but that would change how the host program itself quits. Instead I set Qt::WA_QuitOnClose to false on each box, which only stops the reporter's own boxes from counting. Both boxes need it. A test should run a case that goes on after its report under the offscreen platform, and check that the process keeps going and ends the normal way rather than quitting when the box closes.